The launcher logs where each IT setting came from: set by a configuration profile, or set by the user with `defaults write`. A user's own value must never be logged as forced by a profile. Where a profile and the user both set the same key, the profile's value must win, as macOS merges them. Today the rule that decides this lives only in the Mac reader, and tests off a Mac cannot express a user's own value at all. Both the layering and the way it is logged should be pinned down by tests that run anywhere.

Today the Mac reader reads a key with CFPreferencesCopyAppValue and sets `managed` straight from CFPreferencesAppValueIsForced on the merged value. That is probably right on a Mac, but the decision sits inline in the reader and no test can reach it. The JSON test seam has one flat object with no notion of layers, so off a Mac every key it supplies is effectively a profile's. The case the log most needs to get right, a value the user wrote being reported as the user's own, is never exercised.

I want the rule as one small pure function over the two layers of a key: the value a profile forces and the value the user left. Both are optional. If there is a profile value, that value is returned with `managed` set to true. Otherwise the user's own value is returned with `managed` set to false, whatever the reader put in that field. Overriding `managed` there, instead of trusting what the reader marked, means a reader that marks things wrongly cannot make a user's value look forced. The Mac reader then only sorts the value it read into one layer by CFPreferencesAppValueIsForced and calls the shared function. The JSON seam should do the same: top-level keys go into the profile layer, and keys of a nested "defaults write" object go into the user's layer. The seam's code still needs that change, and the header comment on readItValues should say so.

Edge cases: both layers absent gives no value. A value the reader marked as managed but placed in the user's layer must still come out unmanaged. When both layers are set, the profile's text wins. A user's value of the wrong type, such as a number for PackageFolder, should still be reported once as invalid, like any other bad key.

The test needs a table over the pure function covering those cases, which runs on every platform. Then, off a Mac, the logged line should mark Language as set by the user and not by a profile, next to a profile's PackageFolder. A profile's Language should override a user's "nn". I still need to check that the logger already words the user's own case from `managed`.